The confirm button on destructive actions, such as resetting a branch through the history or discarding all changes, looks the same as the confirm button on harmless ones. Nothing visual warns that the click throws work away. These confirm buttons should use the theme's error colours. They should show a stronger error colour on hover and keep the normal disabled look, so the risk is obvious before the user commits to it.

Theme::styleSheet() currently builds rules for the "filled", "tonal", "outlined" and "text" QPushButton variants. It also has one shared disabled rule, which covers plain, filled and tonal buttons with the same background and colour. No variant draws on the error roles of the scheme, so a dialog that confirms a reset can only pick filled, tonal, outlined or text. I'll add a "danger" variant modelled on tonal. At rest it uses errorContainer as the background and onErrorContainer as the text. On hover it switches to the full error and onError colours, so the emphasis rises as the pointer approaches. Borders are none, like tonal. I'm adding a variant rather than recolouring filled buttons per dialog, because callers already pick styles through setButtonVariant and a property string.

The disabled state needs care. The new hover rule is more specific than the generic one, so I'll add danger to the grouped disabled selector. That way a disabled danger button falls back to the shared muted colours instead of keeping its red tint. Confirmation dialogs then have to set the variant on their confirm-action button. The history reset test should check that this button's "variant" property reads "danger".